Moving a plate into the renderer's four float planes and back costs more than it should on every frame of a burn. Each plane is first filled with its default and then overwritten from the plate. The copy also asks, for every pixel and every channel, whether the plate has that channel at all. Burn jobs keep one plate and one set of buffers from frame to frame, so this work is repeated for every frame. The conversions should become cheaper in both directions and give exactly the same planes and pixels as today, including opaque alpha where the plate has none.

Today FillFilterImage calls image.Assign with the plate's size and the defaults 0, 0, 0, 1. That probably sizes every plane and writes its default into every element. After that, one walk over the interleaved pixels copies each channel that the plate has. So a plane that comes from the plate is written twice. Inside the walk, the loop goes over all four channels and tests index[c] >= 0 for each pixel. StoreFilterImage makes the same per-pixel test over four channels in the other direction. The single walk itself is right and I keep it, because a walk per channel would bring each line through the cache once per channel.

The per-pixel test is the cost I can remove most cleanly. The set of channels a plate holds is fixed for the whole image. I can work it out once, as a count and a pair of small arrays giving each channel's index in the pixel and the plane it belongs to. Then I dispatch on the count to a copy loop templated on K from 1 to 4. With K known at compile time, each pixel becomes a fixed sequence of loads and stores with no branch, and the compiler can unroll it. A switch over four cases is a little repetitive, but it is cheaper than the branches and simpler than writing a separate loop for each channel layout. A count of 0 copies nothing.

For the double write, I drop Assign and size the planes myself. I set width and height, clamping negatives to 0 with std::max, and resize each plane to width times height. Only the planes the plate does not supply get their default: alpha becomes 1.0f and the rest 0.0f. The others are written once, by the copy. Because resize keeps the vector's storage, a FilterImage reused from frame to frame does not allocate again when the size holds. This matters once callers keep their buffers.

There is one trap in this. A reused buffer still holds last frame's values. So a plane that is not filled from the plate must always get its default, even when resize leaves it at the same size. Skipping the fill would leak an old alpha into a plate without alpha. StoreFilterImage takes its pixel count from the size of planes[0], as it does now. It assumes the plate's pixels already hold that many pixels at the plate's stride. That assumption is unchanged.

The benchmark should measure the path burn jobs take. It should keep one PlateImage and one FilterImage outside the timing loop and call FillFilterImage, rather than building a new image with FilterImageOf on each frame. It should also make the plates directory before the clock starts. Otherwise the allocation savings and the setup blur the numbers. The baseline benchmark should keep its plate outside the loop as well, so the two stay comparable. I also need to include algorithm for std::max and std::fill.

Tests should pin down several things. A round trip through the planes must give back identical pixels for one to four channels, with the channel indices in a non-RGBA order such as BGRA. A plate without alpha must give an alpha plane of all 1.0, including when the same FilterImage was first filled from a plate with alpha and varied values. Reuse with a smaller and then a larger plate must give the right size and contents. A zero-sized plate, and a plate with no mapped channels, must leave defaulted planes and must not crash.